When a column title or a data cell is dragged out of the grid, the grid builds a drag picture but nothing on screen follows the mouse, so the user cannot see what is being dragged or where it will land. The picture should follow the pointer across the whole desktop during both kinds of drag, without taking focus and without getting in the way of finding the drop target. It should disappear when the drag ends. Titles of different widths should each get their own correctly sized picture, not only the first one dragged.

Today `BeginColumnDrag` builds a title image with `TitleDragImage` and adds it to the list from `DragImageList` only if the list already has the same width and height. A second title drag on a column of another width therefore adds nothing. Even when the image is added, nothing ever draws it, so the list just collects bitmaps. The data drag has the same gap: the tests already check that `DragImages()` exists and is at least 22 high, but nothing is shown to the user.

Drawing onto the grid's own canvas would stop at the grid's edge, and the drag is meant to reach other controls. So I want a small top-level window, `TDragImageWindow`: a `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE` and no parent, so it floats above everything and never takes activation. It answers `WM_NCHITTEST` with `HTTRANSPARENT`, so hit testing finds the window underneath, where the drop would land. Declaring `IsWindowRoot()` true marks it as its own root and not a child of the grid.

The grid creates the window lazily on its first drag and owns it as a component through `new TDragImageWindow(this)`, so a raw pointer is enough. `ShowImage` shows the entry it is given, which `ShowDragImage` makes the newest of the list, placed so that the hot spot sits under `GetCursorPos()`. It returns early for a null list or an index out of range, and it shows the window with `SetWindowPos(... SWP_NOACTIVATE | SWP_SHOWWINDOW)` only if the window is not yet visible. `MoveTo` does nothing while the window is hidden. `HideImage` touches the handle only if one is allocated. In `BeginColumnDrag` I clear the list and size it to each new image, so every title gets its own picture. The hot spot is the mouse position relative to the top-left of the title cell. The data drag, the mouse-move path, drag end and Escape/cancel probably need to call `ShowDragImage`, `MoveDragImage` and `HideDragImage` as well; I still need to check each of those paths.

The tests should check three things. After a data drag starts, `DragImageWindow()` is visible and its top-left is the mouse point minus the hot spot, which the test expects to be (2, 8). After the button is released, the window is hidden. For a title drag, the window's width equals the 100-pixel column width.